Today a process id on its own is all the base process helpers offer to identify another process. That cannot tell whether a recorded id still belongs to the process that wrote it or to a later one that the system gave the same id. Callers that keep ids across runs need a way to tell the two apart, or a stale record can look current.

Right now the helpers offer `currentProcessId` and `processRuns`. `processRuns` is true when `kill(id, 0)` succeeds or fails with EPERM, so it only says that some process holds the id. I want a second fact to pair with the id: the process's start time in clock ticks since boot. That value is fixed for the life of a process, and a process that later gets the same id will almost surely have a different one. So I'll add `processStartTime(int id)` that returns an optional. It gives nothing for ids of zero or below, when the stat file cannot be read, or when it cannot be parsed.

I'll read `/proc/<id>/stat` through `readFileBytes` from file_io, capped at 4096 bytes. The name field sits in parentheses and can hold spaces or parentheses, so I'll use `rfind(')')` on the last one rather than splitting the whole line. After that paren I step over 20 single spaces to reach the start-time field and parse it with `from_chars`. I fail when a space is missing or no digits follow. A test should cover the current process, a non-positive id, and a program name that has spaces and a ')' in it.